The sound-unpacking benchmark builds its input with a packing helper from the test tree (soundpack::Pack), not with the production writer's sound encoder. The benchmark should measure unpacking of exactly the stream the writer emits, so the numbers reflect real files and the benchmark stops depending on test-only code.

BM_UnpackSound currently generates PCM with MakeSound and then calls soundpack::Pack from tests/sound/sound_pack.h to get the packed stream. That helper lives in the test tree and may drift from what the writer actually produces. The writer already exposes qvw::EncodeSoundChunk, which takes the PCM pointer and size, the bit depth, the channel count and a final flag, and returns a full chunk. I'll call it with 16 or 8 bits depending on `wide`, 2 or 1 channels depending on `stereo`, and true for the last flag.

The chunk starts with two header words, 8 bytes, ahead of the packed data. The unpacker benchmark only wants the stream, so I'll copy from `begin() + 8` to the end into `stream`. That assumes the header is always exactly 8 bytes, which I should check against the encoder. The scratch buffer, the ring buffer and the timing loop stay the same. A quick check that the result equals the old soundpack::Pack output for all four stereo/wide combinations would confirm the benchmark still measures the same work.